Screen numbers are hard-coded as bare integers in several places, including the navigation availability code: 4, 5, 12, 13 and 18 for training, week planning, the last club screen, the last manager screen and the national team. Each file keeps its own copy. They can drift out of step and are hard to read. Every file should draw on one shared, named set of screen identifiers.

The navigation code has its own private constants. kFirstClubTraining is 4, kLastClubManager is 13, kWeekPlanning is 5, kLastClubScreen is 12 and kNationalTeamScreen is 18. NavigationAvailability uses them to decide which buttons stay available. When the national team is missing or is the no-club team, it clears the national team screen. When the user manages the national team, it clears the club training through manager range and then turns week planning back on. Other files repeat the same kind of numbers under their own names, such as kGameMenuScreen and kSquadPoolScreen. I'll include the shared screen-ids header, build the local names on the shared identifiers (kScreenYearPlanning, kScreenPersonal, kScreenWeekPlanning, kScreenClub) and drop the national-team alias in favour of kScreenNationalTeam.

I keep the local names because they say what role a screen plays in the range logic, and the shared names only say which screen it is. The values have to match the old literals exactly. I still need to check that kScreenYearPlanning is 4, kScreenPersonal is 13, kScreenClub is 12 and kScreenNationalTeam is 18, because the clear(first, last) ranges depend on them. A test should pin down the availability for three cases: no national team, a user who manages the national team (week planning still available), and an ordinary club user.